An icon static in a dialog always shows the program's main-frame icon. It ignores what its template entry names, so a dialog cannot show any other icon. It also means the static-control code has to know the program's own resource ids. The static should show the icon its template text names by number, such as "#128", and show no icon when the text names none. That way the platform layer no longer depends on the application's resource header.

Right now MakeStaticControl handles SS_ICON by calling LoadIcon(IDR_MAINFRAME), which is why this file includes res/resource.h. The template's text for that item is empty, so nothing tells the control which icon to use. I'll follow the Windows convention and have the text carry the id as "#number". The about box's icon entry then becomes "#128", with a comment naming IDR_MAINFRAME. A small helper parses the text with std::from_chars. It rejects a null pointer, a missing '#', a parse error, and any leftover characters after the digits. When parsing fails, the label gets no pixmap, but the rect is still sized to 32×32, as before. I prefer this to a lookup keyed on the item, because the template already says what it wants and the layer stays generic.

CWnd is also moving to ask an abstract WindowWidget for text and messages instead of casting to each concrete control. So StaticText now derives from it and implements SetKeptText and KeptText. The early return for an unchanged text moves into SetKeptText in this file, and it still returns true so CWnd stops there. Tests should check these cases. "#128" loads icon 128. "", "128", "#12x" and "#" give no pixmap but still a 32×32 rect. Setting the same text twice leaves the label untouched, and GetWindowText still returns the kept bytes.